The script parser keeps its own case-insensitive comparison for the True and False literals. The platform COM layer probably matches names in its own way elsewhere. The parser should recognise these keywords by the same rule COM uses for names, so the two cannot drift apart. Literal parsing should behave the same as today.

Right now parseLiteral scans a word up to a comma, space or tab. It then checks the word against "True" and "False" with a local sameWord helper. That helper compares lengths and then compares each byte after std::tolower on an unsigned char, so it is an ASCII-only, case-insensitive match. It is the only reason this file includes cctype. I want one rule for case-insensitive names, so I will call com::sameName from platform/com/Names.h. I still need to check that sameName takes string_view arguments and folds case the same way, meaning equal length and per-character folding. If it does not, words like "TRUE" or "false" could start parsing differently.

The change is small. I delete sameWord, swap in the Names.h include for cctype, and leave the rest of parseLiteral alone, including the decimal and integer handling. A test should pin down that "true", "TRUE" and "False" still become boolean Variants, and that near-misses like "Tru" or "Trues" still go to the numeric path.